Reading an input file today has no ceiling: a text input reads until end of file however large that is. If someone points the program at a huge file, or at a device that never ends such as /dev/zero, it keeps reading and the memory keeps growing. Each caller should be able to say how much it is prepared to read. A file of exactly that size should still read fully. Anything longer should stop with a clear error that names the file, its role and the size limit in readable units.

Right now TextInput::ReadAll loops over read() in 64 KiB chunks, appending to a string until read returns zero. It retries on EINTR and sends other errors through Fail with the described file. Nothing bounds it, so a long file or an endless device grows the string without limit. I want ReadAll to take the limit as a required parameter, so every caller has to choose one instead of falling back on a hidden default.

The tricky part is telling a file of exactly `limit` bytes from a longer one without reading much past the limit. Before each read I clamp the request to the smaller of the chunk size and limit + 1 minus what I already hold. At most one extra byte ever arrives, and once content.size() exceeds limit I throw. A file of exactly the limit then gets its end-of-file read and returns normally. Checking after the read against the full chunk size would overshoot by up to 64 KiB. Checking fstat's size wouldn't work for pipes or /dev/zero. The error is a KitError with the text "the file is too large". It names the file through NameFile(described_) and carries a note like "it holds more than N, the most a <role> is read to". That means role_ has to be kept on TextInput, which the constructor already does.

For readable limits I add a SizeText helper to the header. It prints whole mebibytes as "MiB", whole kibibytes as "KiB", and anything else as bytes, with a singular "byte" for 1. A limit of 99999 therefore shows as "99999 bytes" and 1 << 20 as "1 MiB". Because of the >= guards, zero comes out as "0 bytes".

Every call site of ReadAll now has to pass a limit. In this test file those are the existing reads, and I give them 1 << 20, which is ample for their small contents. The production callers, such as the analysis data reader, probably need their own limits chosen per role. I still need to find and update each of them.

The new test should pin the boundary from both sides. A 100000-byte file read with a limit of exactly its size must come back whole. The same file with a limit one smaller must throw. /dev/zero with a 1 MiB limit must throw rather than run forever. For the two failing cases I compare the whole message, text plus detail, against the expected string. That covers the quoted file name, the "data file" role given through As, and the SizeText rendering in both byte and MiB forms. A read that unexpectedly succeeds gets recorded with ADD_FAILURE.